A backup run should end by writing a manifest into its folder that describes the run, and that description needs to say which of the backed-up tables are views. Today the catalogue returns only a flat list of names, with no way to tell tables from views.

In this file the catalogue code can check that the database exists and can list its tables with kTableListSQL, which returns a vector of UTF-16 names mixing tables and views. The run writes one script per listed name and records a per-table result. To mark each result as a view for the manifest, I need to know which names are views. I will add a separate query on information_schema.TABLES, filtered by TABLE_SCHEMA and TABLE_TYPE = 'VIEW', returning a set of names converted with Utf8ToUtf16 in the same way the table list is. I am keeping a separate query so I don't have to change the shape of CatalogueTables or kTableListSQL, which other callers use.

The run then looks up each listed name in the set. For that to work, the names must compare equal to the ones CatalogueTables returns, so the encoding of both must match. The header declaration needs `<set>`. A test should set up one table and one view and check that only the view comes back, and that a database with no views gives an empty set.